When the session ends (SIGTERM, SIGHUP, the session manager) while a message box is up, the window that asked for the box can be unloaded and deleted from inside the box's event loop. If the box was opened from within a click, key, focus or tick handler, the handler then runs on in a deleted window. Boxes and saves that handlers ask for should come up only after the handler has returned, so a window can safely go away under its box.

Today the handlers open their boxes and run their saves while the click is still being handled. The session-end unload can then delete the window inside the box's modal loop while the handler's frame still holds it. The fix is to defer that work through the event loop, so it runs once the handler has returned. The other choice would be to guard every handler against its window vanishing, but deferring covers them all without that. The catch is that a test which calls click() and checks TestDialogs().shown right away no longer sees the box or the save.

In the web search window test, NoToAnEmptyAddressSendsTheNextSearchToTheStoredOne clicks CommandSave with an empty TxtURL and expects the "L'adresse du service Web (URL) est vide" prompt. It needs a QCoreApplication::processEvents() after the click, which means including QCoreApplication. The other suites need the same treatment, plus new tests that close or delete the window while the box is up. Those tests should check that the box appeared only after the click finished, and that the window is gone afterwards.